When a pulse (BVP) probe gets pressed or shifts, the signal's baseline jumps to a new level. Today the detector's filtering turns that jump into a slow slope lasting seconds. The slope hides the upstrokes of the pulses that follow, so those beats go missing. Spikes and baseline steps are common in real recordings. The detector should recover quickly after a step of the baseline, even one many times the pulse's size, and it should keep finding the pulses away from such artefacts. Real and synthetic checks should hold it to that.

Right now each raw sample in BvpDetector goes through highPass_, then two low-pass stages, and then into band_ and the slope logic. The only reset of highPass_ is the settle call made on the first good sample, when started_ becomes true. If the baseline steps up or down by a large amount, the high-pass output jumps and then decays with the filter's time constant. That decaying tail lasts seconds and is far steeper than any pulse upstroke, so the slope detector and classifier_ see it instead of the beats. That is the cause: the filter keeps its state across a change that has nothing to do with the pulse.

What I want is a step detector on the raw signal. When it fires, it calls highPass_.settle(x) at the new level, so the filter starts fresh with no tail. A step means a change within a short span, kStepSpanMs = 20 ms, that is bigger than kStepSwings = 1.5 times the pulse's usual swing. A real upstroke over 20 ms is a fraction of the full pulse range, so 1.5 swings leaves margin. To compare against the sample stepSpan_ samples back, I keep a small History<double> raw_ of stepSpan_ + 1 samples. I also clamp stepSpan_ and blockLength_ to at least 1 so that low rates do not break them.

The swing itself is not fixed. I take the range (max minus min) over blocks of kSwingBlockMs = 2000 ms and follow it slowly with an exponential update of factor 0.25, seeding it with the first block's range. A block that contained a step is not used, because its range would include the jump and inflate the swing. Without that exclusion the threshold would creep up after each step and miss the next one. Until the first block completes, swing_ is zero and detection is off. That is acceptable, because the first-sample settle already covers the start. I skip non-finite ranges. I considered other approaches, such as a wider or adaptive high-pass, or a fixed amplitude threshold. Both would either hurt normal pulses or depend on the channel's units, so a swing learnt from the signal is better. A spike also trips the detector, on each of its samples going up and on as many samples going down, stepSpan_ later. That just resettles the filter at the spiked value and again after it. At worst this costs a beat near the spike, not seconds of beats.

restoreBaseline runs after the start handling and before lastGood_ is updated and the filters run. That way the settle takes effect on the same sample. The block state (blockMin_, blockMax_, blockCount_, stepInBlock_) resets at each block end. Three new members (stepSpan_, raw_, blockLength_) are initialized in the constructor body, because they depend on msToSamples.

For tests, I want a synthetic pulse at 250 Hz with steps of ±20 every 20 s. Missed and extra beats should be held to about half the number of steps, in both Basic and Advanced modes. On the real records I want spikes and steps at 5 and 20 times the swing every 20 s. No pulse away from an artefact may be lost, and only a few near one may be lost. The same scoring should also go into the report tool.